The focus frame and highlighted text are painted in one fixed blue, whatever the palette. In a dark or high-contrast theme that colour can sit too close to the window, so the focus is hard to see and selected text hard to read. The colours should come from the active palette and be adjusted only as far as needed to stand out. Separately, the spoken description of the spike-frequency plot reads its peak with full precision. It should say the peak to three digits, with its unit, in the form's decimal separator. The accessibility tests must check exactly this.

The accessibility test checks that focus is visible with StrongFocusPixels. It counts pixels where the unfocused and focused grabs differ by a contrast of 3:1 or more. It also checks highlighted text by comparing one cell pixel to the fixed kHighlightColour. Both rest on the constant colour. The style now takes its focus colour from the palette and draws edit fields with a visible edge. So the constant goes away, and the old pixel-versus-pixel measure no longer asks the right question.

What matters is whether the focus frame stands out from what surrounds it, not from whatever was painted there before. Over a field edge that already contrasts with the window, old and new pixels can sit close together even though the frame is plainly visible. I therefore count a pixel only when it changed and its new colour is at least 3:1 from the window colour. The window colour is read from the widget's own palette at the call site. I add the pixel() inequality as the "changed" test, so an untouched pixel is never counted. The thresholds stay as they are: twice 20 for the tab widget, otherwise twice the smaller of the width and 40.

For the highlight, the palette's own highlight may be moved toward black or white so its text reaches 4.5:1. The test should therefore expect grid->palette().color(QPalette::Active, QPalette::Highlight), not a literal colour. That pins the check to what is actually installed and still catches a cell painted in some other colour. I use the Active group because the grid is current and focused when the cell is grabbed.

The PSTH description changes its wording to "peak N spikes per second at time T". N is produced by SpokenNumber with the form's DecimalSeparator instead of DecimalText, so the test builds the same string. The per-value rounding cases belong in the new screen-reader test rather than here. A theme-parametrised focus test there should also confirm that the frame stands out in every palette. That matters because the window-based measure is what makes such a test meaningful.